The player's shots are drawn in the same saturated neon colours as enemy bullets: cyan, gold, magenta, orange, green, violet, yellow. Near the ship a shot can sit on top of a bullet or be taken for one, so the player can miss a real threat. Shots in flight should read as pale, nearly white tints, and enemy bullets should stay strongly coloured. The sprite tests should check this split on every shot and bullet frame it applies to, so that a later recolour cannot quietly bring the confusion back.

At present `drawShot` picks its tint from a 12-entry table of the same named neon colours the enemy bullets use: `kCyan`, `kGold`, `kMagenta` and so on. The bomblet case also shades its shell in `kOrange` with a `kYellow` glow. Nothing separates the two families by colour, so a shot and a bullet can look alike. The fix on the drawing side is a set of pale shot tints. Each has every channel high, such as ice, mint, cream, lilac and pearl, and they replace the table entries. The bomblet gets the cream shell and a white glow. Only the shot palette changes, because the bullets are already vivid and that is the cue players should learn.

In the sprite test file I want a check that looks at the pixels rather than the palette constants, so any later drawing change is caught. For each cell I count only bright pixels, whose strongest channel is at least 128, because dark fringes and anti-aliasing say little about how a sprite reads. Of those, I measure the share whose saturation, (strongest − weakest) / strongest, is above 0.3. I keep it in integer math as (hi − lo)·10 > hi·3. A pixel darkened toward black keeps its ratio, so shading does not skew the result. An empty cell returns 0 rather than dividing by zero.

The test goes through every sprite sheet's set cuts and keeps shot and bullet sets with `set < 16`. It skips frame 0 for both, since that is the white launch flash. For shots it also skips frames above 4, the impact rings, which are kept bright and are not flight frames. The cell position comes from `perRow`, `w` and `h`. Shots must come in under 0.1 saturated share and bullets over 0.2. The gap between the two limits leaves room for glow edges while still pinning down the split, and the failure message names the set and frame.